The completion list's lookup of the next matching value still runs its own bound query and steps the results by hand, unlike the prefix list. It should read through the shared data-access path so both widgets get errors and rows the same way, with unchanged completion behaviour.

Right now CompletionList::find calls RunBound with the prefix, the last match (or the prefix when there is none), and an upper bound built from the prefix plus the highest surrogate pair. It keeps the first row's value in m_last. If the query fails or returns no rows, it clears m_last and returns nullopt. PrefixList is moving to Read with an EachRow callback over DataRow, so this file should follow and stop including BoundQuery and QSqlQuery. I want only the first row, so the callback stores row.value(0) as a string and returns false so no further rows are read.

The edge cases have to match the current code. A failed read has to give nullopt even if a value was captured, and no rows also gives nullopt. That is why m_last is set from the read result together with found. A test should check cycling through several matches via m_last, the empty result, and a database error, each resetting m_last.